Several tests assert on peak memory: resident-set peaks and ru_maxrss limits. In instrumented builds those numbers mean nothing, so the assertions fail spuriously or have to be skipped. Today only one test guards this, with its own AddressSanitizer check. All the memory-bound tests should decide this the same way from one shared answer.

Right now PictureRenderBytes.AnnouncesNoLessThanRenderingTakes skips itself under an `#if defined(__SANITIZE_ADDRESS__)` block, with a message about ASan padding and quarantining allocations. The other memory-bound checks have no such guard. These are the 300 MB peak in the file-data test and the ru_maxrss limits in the hostile-files test and the engine run test. So they trip in the same builds. The preprocessor test also covers only GCC's ASan macro. Other instrumentation, or Clang's way of reporting ASan, probably slips past it.

I'd rather not copy that `#if` into each file. I'll put one constant, kPeakMemoryMeansSomething, in a shared tests/support/peak_memory.h header, and each test checks it at run time. The render test still skips, since its whole point is the peak. The others keep their functional assertions and drop only the memory bound. In the file-data test, the existing `peak >= 0` check gains the constant as a second condition. The header's detection logic still needs care: it should be false under every sanitizer we build with. A normal build should still enforce every limit.